On the real GTK desktop, a recorded run should behave like the headless one. With `--autopilot --trace FILE --until 5000`, the game should play through the title into play. It should write a trace stamped in real milliseconds, with frames paced at about 20 a second, and stop cleanly with exit code 0 close to 5000 ms.

If the trace cannot be written (a missing folder or a directory), or if `--shot` is asked for on a real screen, the game should refuse before any window opens. It should print exactly one line and exit with code 2. Half-started games and lost traces make desktop runs useless for diagnosis.

Today `make_desktop` hands back a bare `GtkDesktop`. `play` runs on it with no way to report a line to the user. The headless path has trace and timing support, but the real desktop does not go through the same option handling, so trace, until and shot are probably ignored or handled late there. The wiring is going in: `real_desktop(o, ...)` wraps the GTK factory, and `play` takes a callback that prefixes `petalwing: ` and writes to stderr. `TraceFile` opens its path up front and throws "cannot write the trace …", with a directory check so a path like `/` fails the same way everywhere. What I need now is desktop tests that pin this behaviour from outside the process.

The first test runs the real executable under the test X display with `--autopilot --trace … --until 5000` and requires exit 0 within 30 s. It then parses the JSON lines crudely, by searching for `"t":`, `"ev":"frame"`, `"ev":"end"` and `"phase":"`. The phases must be exactly title then play, and the end record must fall within 100 ms of 5000.

Pacing is the subtle part. Each record is stamped when written, a little after its frame began, so consecutive frames can come slightly under 50 ms apart. I allow a gap of no less than 45 ms and a mean between 49 and 65 ms. The upper bound carries a message, since a loaded machine could trip it. I also require at least 20 frames so the mean means something.

The second test loops over three refusals: a trace in a nonexistent folder, a trace at `/`, and `--shot=100:…`. Each is passed as separate flag and value arguments. Each must exit 2 within 10 s and leave a log of exactly one newline. No `frmBG` window may appear, which proves the refusal happens before the game starts. That ordering matters most: the trace file has to be opened, and shot rejected, inside `real_desktop` before `GtkDesktop` is built, not later from `play`.